Loading a pseudo-colour palette from a path reads the whole file before checking it. A huge palette file, or a path that names a FIFO or device, can therefore stall the caller and the capture thread. Loading should check the file's size against its header first and read only what the palette uses. It must still accept well-formed files of any record count and refuse malformed ones.

PColorPalette::Load probably reads the entire file through an ifstream into a byte vector and hands that to Parse. Parse checks the magic, a non-zero count and that the size equals 8 + 4 × count. Only the first 256 records can ever be indexed, so reading more is wasted work. A pipe or device has no size to agree with, and reading it can block. I plan to open the file, require a regular file whose stat size matches its header, and then read only the header and min(count, 256) records. Parse and Load should share the record-building code so the two cannot drift apart. Enable should load before taking the lock that the capture thread takes for every frame.

The existing file test only covers one valid 256-record file and a missing file. I want it to pin down a few more cases. A larger valid file (300 records) must still load and report its full RecordCount of 300, even though fewer records are read. Files whose header and size disagree must be refused, and so must an empty declaration. Because the test reuses one path for several cases, each write has to truncate the file. The test should end by checking that a missing file is refused. The device-level cases, a FIFO and a sparse multi-gigabyte file, belong in the device tests, not here.